The debugger's stop line counts from whichever text the position is in. When a function runs from a copy of its definition, or the run's file is a nested level, the reported place does not match the file, line and column that error reports name. It should match, so stops, run-to-line and the shown listing agree with what the person wrote.

Today FillSnapshot takes the text holding the position and counts lines in it with LineOf. It subtracts one when IsFileHeader finds a "〖path〗\r\n" header. RunToLine walks that same text. A function's copy or an inner level therefore gets its own numbering, with no file name and no column. Error reports already map a place into the source through engine::SiteOffsetInSource and LineAndColumn, so I want one shared helper in this header rather than more local counting. PlaceOf picks the listing: the first level text with a file header, else the outermost text. It strips the header, records the path, and locates both the holding text and the position in that listing. IsFileHeader becomes FileHeaderLength and is exported, since both the line math and the path slice need the length.

Edge cases: a text the run made that is not in the listing gets offset -1. The snapshot then falls back to LineOf in that text with column 0. RunToLine must fall back to the listing level when the target line lies outside the current text. DebugSnapshot gains file, column and listing fields. Tests should pin line and column for a position inside a function copy, for a headed file at an inner level, and for a made text giving offset -1.